Several C++ sources in the bridge layer don't match the project's formatting style. Some switch cases put `case X: return ...;` on a single line, and some statements run past the column limit. The argument-checking file, the dialog, menu and window services are all affected. Running the formatter on them produces noisy whitespace churn that mixes into unrelated work. I'd like these files brought into line with the formatter's output now, with no change in behaviour, so future diffs stay focused on real edits.

In this file, `expectedName` and `hasType` each write their simple switch cases on one line, with the return on the same line as the case label. The only exception is the `ArgType::Integer` branch in `hasType`, which already uses a braced block. The format string returned at the end of `checkArguments` is also too long for the column limit. None of this is a defect. It is just layout that differs from what the formatter produces, probably because single-line case labels aren't allowed under the style. The sibling service files have the same kind of overlong calls and conditions, so I'll reformat them in the same pass.

I'll match the formatter's output exactly rather than hand-tune a style of my own. Otherwise the next format run would undo my edits. Each case label goes on its own line with the return indented beneath it. The `.arg(spec.name, command, problem)` call moves to a continuation line. The message text, the order of the cases, the fallback returns after each switch ("a value" and false), and the Integer bounds check all stay as they are. The edit touches whitespace and line breaks only.

Because nothing semantic changes, no new test is needed. The existing argument-validation tests should pass unchanged, and the error string for an invalid argument should stay identical. The best check is to run the formatter in check mode afterwards and confirm it reports no differences, plus a normal build to be sure no token was lost during the reflow.